Every part of the program (the settings reader, the serial port layer, the windows and the port map) declares its classes and functions in the global namespace. Names like port_map, comm_control and prompts can collide and do not show which layer they belong to. Each layer should live in its own namespace, with every caller and test updated to match.

Right now read_port_map sits at global scope. It builds a port_map from port_map::platform_default() and then reads ports 1 through 4 from the [Ports] section, using device_path_limit as the length cap. I am sorting the program into namespaces: port_map goes under rules, comm_control and the probe helpers under serial, the Ports page under settings_window, frmselect under portselect, and widgets and prompts under controls. This file is the settings reader, so I wrap it in a settings namespace and nest the existing anonymous namespace inside that. I choose this over a using-directive because full qualification keeps the layer boundaries visible, and the other files are doing the same thing.

The header that declares read_port_map also needs a look. It has to open settings and either forward-declare rules::port_map or include it, or the declaration and the definition will not match. Its callers will need to qualify the name as well. The behaviour of the function stays the same: it still fills the same four ports with the same limit. A test is mostly a compile check. An existing test that reads [Ports] through settings::read_port_map and compares the result to rules::port_map should keep passing without changes other than the new names.